The device link's UDP endpoint and the rest of the networking code are spread across inconsistent namespaces and headers. The endpoint sits in the top-level namespace while its helpers live in a nested one. The IPv4 address type is filed under networking even though it is a plain value type. The socket-layer header is named after something other than the class it holds. I want the layout made consistent so includes and qualified names are predictable, with no change in behaviour.

Right now `UdpEndpoint` is declared in `kelvra`, but everything it leans on, such as `SocketLayer`, `NativeSocket`, `kNoSocket`, `CloseSocket`, `WaitReadable`, `LastSocketFailure` and `ResolveEndpointHost`, lives in `kelvra::net`. So both the header and the source are full of `net::` prefixes. The raw ping code has the same mismatch. The cleanest fix is to put the endpoint and ping code in `kelvra::net` and drop the prefixes, rather than adding using-declarations that would hide where things come from. I am also renaming `net/SocketSystem.h` and its source so the file names match `SocketLayer`, which means updating the comment and every include, including the local-address and ping sources. I am moving `Ipv4Address.h` into `core/` because `Ipv4Bytes` is a value type used outside networking. Its test moves from `kelvra::e2e` into `kelvra` to match.

While I am in the header, I am dropping the argument-less `receive()` convenience overload, which just forwarded `kReceiveTimeoutMs`. Callers should pass the timeout explicitly, as they must through the interface anyway. Any caller using the concrete type without an argument will stop compiling, so those call sites still need a look. Code that refers to the endpoint or ping functions as `kelvra::UdpEndpoint` or unqualified in `kelvra` also needs updating. The existing DottedQuad tests, with only their include and namespace updated, are the main check that nothing else shifted.